Some of the crypto key-blob sources do not match what the project's configured clang-format produces. The include block at the top is split differently, the columns in the RSA parameter-name initializer tables are misaligned, and a brace-initialized `struct stat` declaration is spaced differently from the formatter's output. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is for these files to match the formatter exactly, with no change in behavior, so future edits produce clean, reviewable diffs.

The key-blob code builds and parses RSA key blobs. `ExportPrivateKeyBlob` walks a `parts[]` table of OpenSSL parameter names and sizes. `KeyFromBlob` walks a parallel `names[6]` array. `ReadKeyFileBlob` fstat's the descriptor into a zero-initialized `struct stat info{}`. All of that is correct as it stands. What is off is only the layout.

The `<openssl/core_names.h>` include sits in its own block between the POSIX headers and the standard headers. The formatter's output places it in alphabetical order within the system-header group, between `<fcntl.h>` and `<sys/stat.h>`. The two-per-row initializer entries are padded so that the second column does not line up once the longer `OSSL_PKEY_PARAM_RSA_COEFFICIENT1` entry is taken into account. The formatter also emits `struct stat info {}` with a space before the braces. The most likely cause is that these lines were hand-edited or formatted with different settings than the project's configured clang-format.

I will run the configured formatter over the file rather than adjusting spacing by hand or fencing the tables with clang-format off/on markers. Running the formatter is the only approach that stays stable the next time someone formats the file. Markers would just hide the tables from the tool. The `struct stat info {}` spacing looks odd, but it is what the formatter produces for that declaration, so I accept it instead of fighting the tool.

Moving the OpenSSL include is safe, because that header only provides the parameter-name macros and has no ordering dependency on the POSIX headers. I need to confirm that the names, sizes and offsets in both tables are identical after the reflow, and that the entry order is unchanged. Both the export and the import logic depend on that ordering, and it has to agree with the blob layout.

The test helper that decodes blobs through its own `layout[]` table has the same alignment issue, so I will reformat it in the same pass. That keeps the format check green across the tree.

No new test is needed. The existing blob round-trip tests should still pass unchanged, and the format check should report these files as clean.